Loading a key script pulls the entire file into memory with no upper bound. Pointing it at a pipe or an endless device such as /dev/zero keeps reading until memory runs out. Loading should stop at a reasonable size limit and report a clear error that names the path.

Right now `KeyScript::load` streams `file.rdbuf()` into an `ostringstream` and then parses the resulting string. It only fails when the file can't be opened or when parsing fails, so a source that never ends is read forever. A check on file size beforehand doesn't help with pipes or character devices, since they report no useful size. So I'll read in fixed 64 KiB pieces, append each piece using `gcount()` so the last short read is kept, and give up as soon as the buffer passes the cap. The error carries the path and the "larger than N bytes" wording. I'll put the cap in the header as a constant at 64 MiB, so tests and the doc comment can refer to it. `parse` will take the string as before.

Edge cases: the check is strictly greater-than, so a file exactly at the cap still loads. Because the check runs after each append, at most one extra piece is read past the limit. The header comment on `load` needs to mention the new failure case, and the header needs `<cstddef>` for `std::size_t`. The test should add /dev/zero to the existing missing-file and folder cases. It should assert that the load fails, that the error names the path, and that the error says "larger than", which proves it stopped at the cap and didn't hang.